The large-text block cache is kept per thread. That works only while exactly one thread makes strings. A thread holds on to its own megabyte-scale blocks until it ends. A block freed on a different thread from the one that made it lands in that other thread's cache. Calling TrimTextCache or CachedTextBytes from one thread cannot see blocks that another thread holds. I want a single cache for the whole process that several threads can use at the same time without corrupting string texts. Trimming and measuring should cover everything cached. A string released during program exit must still be handled cleanly.

Right now Cache() hands back a thread_local constinit CacheState, paired with a thread_local Closer whose destructor calls Trim and sets closed when the thread ends. The comment above CacheState justifies leaving out a lock on the grounds that each thread has its own cache. Each thread therefore gets its own slots, and that causes three problems. Memory held scales with the number of threads. A block crosses into the cache of whichever thread releases it. TrimTextCache and CachedTextBytes only reach the caller's own cache. The existing test even asserts that last point with "this thread's cache is its own".

I'll make the state a plain static and guard it with a mutex. Cache() will return the state together with a std::unique_lock, so every entry point (AllocateLargeText, ReleaseLargeText, TrimTextCache, CachedTextBytes) holds the lock for the duration of its work through a structured binding. Locking is cheap compared to the work, because only blocks of a megabyte and more pass through here. That makes a lock-free or sharded design not worth it. Take may call Fresh while the lock is held, and I accept that for the same reason.

Exit ordering is the subtle part. The Closer becomes a function-local static that is constructed after the mutex. Its destructor has to lock before it trims and marks the cache closed. A static string released later still calls Cache() and locks. If the mutex were a normal static it could already be destroyed at that point, so I allocate it with new and never delete it. The constinit CacheState is trivially destructible, so it remains usable after the Closer runs, and Keep probably sees closed and returns the block straight to the system. That path still needs a look to confirm. Function-local static initialisation is already thread-safe, so the first calls from two threads are not an issue. The lock also has to be held while CachedTextBytes reads the slots.

The old thread-ownership test has to go, because its premise is now wrong. In its place I'll add a test that has the main thread and a second thread each build large strings at the same time. Each thread uses a different fill character and the sizes vary across rounds, so blocks of different capacities churn through shared slots. Each thread then checks that its text holds nothing but its own fill. Running this under the thread and leak sanitizers should catch any unguarded access.